Several test doubles wrap the real POSIX file system and repeat a pass-through override for every method they don't change. They already disagree: the one in this search test forwards no folder identity, while others do. Whenever the file system interface grows, and folder locking now seems to be arriving, each copy needs the same edit. I want one shared way to wrap the real file system, so each test double states only what it changes.

Right now `RecordingFileSystem` derives straight from `platform::FileSystem` and keeps its own `platform::PosixFileSystem real_`. It hand-forwards `listFolder`, `fileSize`, `fileExists`, `writeFile` and `removeFile`, and overrides only `openForReading`. There it records the name in `opened` and wraps the file so a read of any name in `failingReads` throws "Cannot read file. I/O error". `ThreadedFiles` and `FilesDouble` contain the same boilerplate. The posix file system is gaining folder locking and temporary-file handling, so the interface will probably grow, and every double would need more forwarding code.

My plan is a support header, `tests/support/forwarding_files.h`, with a `test::ForwardingFileSystem` base. It forwards every method to a `real_` posix file system that subclasses can reach, which means `real_` has to be protected, not private. This double then keeps only its `openForReading` override, calls `real_.openForReading` as before, and drops its own `real_` member. A side effect is that it now forwards `folderIdentity` as well, and that is probably what this search test should have done all along. The existing tests need to keep passing, and they must still check that `opened` lists the files that were read and that `failingReads` still makes a read throw.